Under a burst of many clients at once, the ICAP server copes poorly. Its listen queue is small, so clients are refused while the event loop is busy. It also takes in only one new client per loop turn. After the burst, the daemon's memory stays as large as it was at the peak. A client that keeps sending a byte now and then after a closing answer can hold its half-closed connection open indefinitely. Debug log text is also built for every step even when debug logging is off. The server should absorb bursts, shrink back afterwards, and bound that drain.

Today on_accept handles exactly one connection per asynchronous accept: it sets timeouts, signals the count, starts the query loop and re-arms accept_next_connection. The backlog is a fixed 128. I want the listen queue to be the system maximum, so that a burst waits instead of being refused. When one accept completes, I also want to drain what is already queued, up to 64 connections, before arming the next asynchronous accept. Capping the batch keeps a flood of new clients from starving the queries of existing ones in the same turn. The per-connection setup moves into serve(). The retry classification from the error branch moves into accept_goes_on(), because both the asynchronous path and the synchronous batch need it. In the batch, would_block ends the loop. A retry-at-once error continues the loop. A pause returns without re-arming, since resume_accept_later does that. A fatal error still throws. If the listener was replaced while serving (!current), I return without taking more clients. The acceptor gets an accept_waiting hook whose default answers would_block, so acceptors without it simply skip batching.

For memory, there are two causes. The allocator keeps freed chunks, so a spike leaves the heap big. A periodic timer every 10 s can call malloc_trim when at least 4 MiB is free and the in-use figure has changed since the last trim, so an idle daemon does not trim over and over. The timer has to be cancelled in a new destructor. The second cause is that the event loop keeps a per-descriptor record it never frees. Made one by one during a burst, these records are scattered among connection memory and pin those pages.

So, once open connections reach 1024, I open and immediately drop a batch of sockets to create the records in one stretch. This happens only once, since the loop reuses the records afterwards. The count is bounded by the descriptor limit minus the open connections minus 256 spare, and at most 16384. If opening a socket fails, I stop early. Counting open connections needs a counter that the connection guard decrements. The guard may outlive the server, so the counter is a shared_ptr captured by the guard rather than a member reached through this.

close_connection currently drains with async_skip_all, and only each read is bounded by io_timeout. I need a one-shot timer of half_close_wait_, 90 s by default and settable for tests, that closes the connection whatever arrives. The timer holds only a weak_ptr to the connection so it does not keep it alive, and the drain's completion cancels it.

send_response always went through async_skip_body unless early responses were allowed. When no body is pending there is nothing to skip, so in that case I respond at once as well. Taking sent by value lets it move into the handler. log_connection becomes variadic, and the hot send path checks the debug threshold first, so no strings are concatenated when debug is off.

Tests should pin down the following. A half-closed client trickling bytes is closed after the shortened half_close_wait. Several connections queued before one accept completes are all served. A failing batch accept pauses or retries as classified. A response with no pending body is written without skipping.